Decoding audio from containers that time their packets coarsely, Matroska in particular, loses sound. Such a container declares 23 ms for a 1024-sample frame at 44.1 kHz, and today every decoded frame is cut to that rounded length. The result is a short drop on every frame, which can be heard as crackle, and the clip comes out shorter than it should. Frames should be kept whole. Only the genuinely shortened final frame, as AAC in MP4 has, should be trimmed to the length the container declares.

In `decode`, each converted frame is held until the next one arrives, and `heldKept` is set from the packet's `pkt_duration`, rescaled to `rate_`. The comment says only the last frame is to be cut. Yet `release` writes `heldKept` samples for every held frame, not just the final one. With a millisecond time base the declared length is rounded down, for example 23 ms, which is about 1014 samples against 1024 decoded. So every frame drops roughly ten samples. In MP4 the time base usually matches the sample rate, which is probably why this went unnoticed.

I give `release` a flag saying whether this is the final flush. Calls made while decoding write the whole held buffer. The call after `take(nullptr)` writes `heldKept`. Trimming only the last frame is not enough on its own, because a Matroska file's last frame would still lose its rounding error. So I also require the declared length to fall short by more than one tick of the container clock before trimming. I compute that tick as one time-base unit rescaled to the sample rate, rounded up with `av_rescale_q_rnd`. At a millisecond time base and 44.1 kHz the tick comes to 45 samples, and 1014 + 45 does not fall below 1024, so the frame stays whole. With a sample-rate time base the tick is 1, so a real AAC trailer is still cut. A zero or negative `pkt_duration` keeps the frame whole, as before. I rewrite the comment so it states these rules.

A test should decode AAC in Matroska and expect the full sample count with no per-frame loss. It should also decode AAC in MP4 and expect the final frame to still be trimmed to its declared duration.